The favourite colours dialog has a fixed width of 350 pixels, and its caption "Tus Colores Favoritos Cargalos y Guardalos" does not fit in the title bar at that width, so the title shows truncated. The dialog should be wide enough that the whole caption shows next to the window icon and the title-bar buttons. The colour grid, the preview and the buttons at the bottom should still look right and sit centred in the wider window, rather than hugging the left edge.

Right now the constructor calls setFixedSize(350, 357) and places everything at absolute x positions. The grid surface sits at 8, 8 and is 336 wide. The preview sits at 8, 270. The buttons go at x, 328. A 350-pixel-wide window cannot hold the long Spanish caption once the window manager adds its icon and three buttons, so the caption gets cut. I'll use the shared helper WidthForCaption from the dialog support code. It measures the caption in the bold application font and adds a fixed allowance for the title-bar extras. I'll take the larger of that and 350. I'll name the 350 as kContentWidth, since it is the width the grid, preview and buttons were laid out for.

I could rescale the layout to the new width, but the grid picture has a fixed size (336 by 312). The hit-testing in HoverAt and the click handlers probably works in surface-local coordinates, so stretching would gain nothing. Instead I'll compute left as half the spare width and shift every child's x by it. Because the surfaces receive events in their own coordinates, the mouse mapping should stay correct, though it is worth a glance. If the caption is ever narrower than the content, the max keeps the old 350 and left becomes zero. The height stays 357.

The test that expected exactly QSize(350, 357) has to become two checks. One is that the width is at least WidthForCaption of the window title. The other is that the height is still 357. The real-mouse test that calls childAt at 28, 28 must add the centring offset, (width - 350) / 2, so it still lands on the grid surface.